When the host reports a time signature that a standard MIDI file cannot represent, such as a numerator far beyond what one byte holds, the saved log may end up with a corrupted or extra time-signature event. Such a value should be ignored: the log keeps the last valid signature, holds a single time-signature meta event, and notes played meanwhile are still recorded.

The time-signature meta event is written as FF 58 04 with one byte each for the numerator and the denominator exponent, so a numerator of 3 over 4 comes out as 03 02. When the host hands over a numerator like 2147483647, the plugin probably either truncates it into that byte or treats it as a change and appends a second FF 58 event carrying a meaningless value. The sensible behaviour is to check the host's values before they count as a signature change. If the numerator does not fit a byte, or the denominator is probably not a representable power of two, the update should be dropped and the previous 3/4 kept. Clamping or wrapping would only invent a signature the user never set.

The input still has to be processed normally, so the note in the same block must reach the log. In the state-saving test I replace the empty 3/4 input with a block that carries a note and the huge numerator. The test then checks that 3/4 is still written and that no second FF 58 appears anywhere in the saved bytes.